When the launcher runs for the first time with no saved settings, it starts with whatever the plain settings loader returns instead of sensible first-run defaults. On a first start it should derive initial settings from the user's environment, such as tools found on the executable search path, so it works out of the box.

Right now loadSettings always calls corvane::loadSettings(baseDirectory_) and then applies the default database name and language from the result. On a fresh install nothing has been saved yet, so that loader probably falls back to bare defaults that know nothing about the machine. I want a first-start branch: if isFirstStart(baseDirectory_) says so, build settings with firstStartSettings from the PATH environment variable, otherwise load as before. The store_.setCurrentDatabase and languages_.setLanguage calls stay after the branch, so both paths feed them the same way.

I am reading PATH here rather than inside the helper so the helper is a pure function of a string and easy to test. std::getenv can return null, so I pass an empty string in that case. I also need <cstdlib> and the new FirstStart header. Tests should cover firstStartSettings with an empty path and with a path that contains the expected tools, and check that isFirstStart is false once settings exist, so an existing user never falls into the first-run path.